Failures in Noctra's startup and source switching are passed back through out-parameter error strings, next to null pointers or false returns. Each caller has to remember to check both. The callers now move onto the project's shared status/result style for errors. The Qt desktop front end must keep working under it. It should still report why the app could not start or why a camera source could not be switched.

Right now the Qt front end calls App::create with a trailing std::string* error and treats a null app_ as failure. The catalog's use_source lambda passes its error pointer straight into camera().switch_source(spec, error). App::create now returns a Result<std::unique_ptr<App>>, and switch_source apparently returns a Status. So both call sites have to adapt, or this file stops compiling.

The DesktopProgram::start and DeviceCatalog::use_source interfaces still take std::string* and return bool. I keep those signatures and convert at the boundary instead of changing the desktop interfaces too. In start I check the result, on failure copy created.message() into *error when error is non-null, and otherwise move the pointer into app_ before building SequencerCore. In use_source I copy switched.message() only on failure and only when error is set, then return switched.ok(). A null error pointer must not crash in either place. A test should check that a bad explicit port makes start return false with the message filled in. It should also check that a failed source switch reports its reason through the catalog.